The same DXF LINE is written by several separate routines today: one for model-space entities, one for R12 lines, one for lines inside blocks, and a batch routine for hatch lines. Each has its own head, owner, BYBLOCK groups, line type and number format, so they can drift apart. Block contents also have no way to hold a circle. I want one writer per kind of record that can write it in any form, to any stream, with any owner. Its output must match today's byte for byte. A line with a non-finite coordinate must be skipped the same way whether it is written alone or in a batch.

Today the record helper's `Testa` takes a bare `r12` flag. It always writes `c.HandleModelSpace` as the owner and then the layer. Block lines go through `LineaBloccoDxf`, R12 lines through `LineaDxf12`, and hatch batches through `LineeBloccoDxf`. The line type comes from a `TipoLinea` switch. Each of these functions decides on its own about the owner, the BYBLOCK colour and lineweight, and whether numbers take their shortest text or 8 decimals. Nothing but the tests holds them together. Blocks have `BloccoDxf` and `FineBloccoDxf`, which always write to the block stream, and there is no circle writer for block contents.

The root cause is that the form of a record is spread across function names and positional arguments. I'll gather it into one small description: R12 or 2000, block or entity, owner, BYBLOCK colour, BYBLOCK lineweight, and style code. It will come with two constructors, one for model-space entities and one for block contents. `FormaBloccoDxf` maps `perBlocco` onto both BYBLOCK flags. A fixed block that wants only the colour sets that field by hand. `Testa` splits into the shared head (type, then handle, owner and AcDbEntity in 2000 form, with the owner falling back to model space when empty) and a version that also writes the layer. The coordinate formatting becomes a template on the block flag, so entity lines keep `Numero` and block lines keep `Reale` without a branch per number. I considered keeping the old functions as thin wrappers, but the tests would then still pin the old shapes. Instead the tests now call the new writers directly with an explicit stream, which also lets hatches and dimensions choose their stream.

There are several edge cases. R12 has no lineweight, so group 370 is written only outside R12, while colour 62 is written in both forms. A null stream must write nothing and take no handle. The no-stream test writes a block and a line with null streams and then expects the next handle to still be "20". An empty owner or layer view may have no backing memory, so `Nome` has to write just the line end for an empty view instead of copying from it. Non-finite values still stop a debug build naming the record; I'm adding a CIRCLE in block form to that test alongside LINE. In a release build the record is skipped and no handle is consumed, and the batch must skip the same line the single writer skips.

The hatch code has to change along with this. `InserisciTratteggio` should take the drawing's frame explicitly, as a `QuadroDisegno`, for `DxfX` and `DxfY`. Then the `ScrittoreCorrente` lookup through the platform sink can go, along with the includes it needed. Other callers of the old line, block and end-of-block functions probably need the same move, and I still need to check each one.

The tests should pin down five things. First, the exact group sequence of one LINE in each form: 2000 entity, R12 entity, 2000 block BYBLOCK, R12 block BYBLOCK, and a fixed block with colour only. Second, that the writer touches only the stream it is given. Third, that a batch equals the single writes byte for byte and leaves the same handle counter. Fourth, that under NDEBUG an inserted infinite pair drops out of both paths, leaving three records. Fifth, that layers as the tables write them survive the new block writers.

The batch test inserts the infinite pair only when NDEBUG is defined, because a debug build would stop on it. The `(void)inf` keeps the variable used in both builds.